Exported glb animations are stored as plain floats and shorts, one packed view per accessor, so long takes with many bones make large files. Viewers that understand EXT_meshopt_compression could load much smaller files. I'd like an opt-in `--compress` option on the export commands that writes the animation data with that extension. Decoded, the values must stay within the same bounds the compact animation already meets. The bone mesh and skin should stay as they are. A build without libmeshoptimizer should refuse the option clearly rather than quietly write an uncompressed file.

Today `DocumentWriter::AddView` appends each accessor's bytes straight to `doc_.bin`, pads to a multiple of 4, and records a view on buffer 0. `BuildGltf` reserves the whole binary up front with `BufferBound`, so the string never reallocates. At the end it writes a single `buffers` entry sized to `doc.bin`. Every view is raw bytes. There is no way to get a smaller animation short of dropping keys, and the compact animation already does that within its bounds.

I will make compression a mode on the writer instead of a separate code path for animations. `Compress(bool)` switches it on just before the loop over takes, after `AddSkin`. That way the bone mesh and inverse bind matrices stay plain, and only the sampler inputs and outputs get packed. `AddView` gains a stride argument. The float accessors pass 4 × width and the normalized shorts pass 2 × width. Views with no stride or no bytes fall through to the plain path unchanged.

A compressed view follows the extension's layout. The view itself points at buffer 1, the fallback, with the plain byte length and an offset that advances by the padded length. Its extension block points at buffer 0, where the encoded bytes actually sit, with the byteStride, count and ATTRIBUTES mode. The fallback buffer gets no data in the glb, only a declared byteLength and `fallback: true`. Because a viewer can't read the file without decoding, the extension goes in both `extensionsUsed` and `extensionsRequired`. All of this is added only when some bytes were actually compressed, so asking for `--compress` on a take with no animation still writes a plain file.

The reservation has to follow the mode, otherwise encoded output could exceed the plain estimate and move the buffer. `BufferBound` takes the compress flag and sizes each view through `EncodedAttributesBound` when it is on. The existing per-sample arithmetic becomes one helper per view: time plus translation, rotation or scale. The actual encoding sits behind `EncodeAttributes` and `CompressionAvailable` in a separate header, so builds without libmeshoptimizer still compile. `BuildGltf` takes `settings.compress && CompressionAvailable()` so it never emits a half-formed file. I should double-check that every stride I pass meets the extension's ATTRIBUTES rules. Rotations are probably VEC4 shorts, so 8 bytes, but that still needs a look.

Beyond this file, `ExportSettings` and `MeaningOptions` each need a `compress` field, and `DecideMeaning` has to carry it across. `AddExportSettingsOptions` registers `--compress`. Its help text changes when the library is missing, and using it then raises a validation error. `ExportSettingsArguments` must pass `--compress` on to the import worker, otherwise the worker silently drops it.

Tests should read views the way a viewer does. They should decode compressed views with libmeshoptimizer's own `meshopt_decodeVertexBuffer`, independent of the writer's code, and check the buffer indices, the mode, and that count × stride equals the byteLength. The compact-animation bound test should run both plain and compressed. It should assert that `extensionsRequired` is present exactly when compressing, and that the decoded values stay within the same bounds. In builds without the library the compressed case is skipped.